After a disconnect, or after the link to the drive is given up, the I/O lamps on the parameter page go idle. The servo-on, pulse and direction lamps keep showing their last read state, so a drive that is gone can still look as if its servo were on. Every lamp should return to the "not known" look it has before the first connect.

Today setLampsIdle only fills the 23 I/O lamps in lamps_ with LampColour::Idle and emits lampsChanged. pulse_, direction_ and servoOn_ are left alone, so whatever was last read stays on screen after link loss. They also start out as Grey, not Idle. That means the look before the first connect already differs from what a disconnect would give. I want one meaning for Idle: no signal, or not known because we are not connected. So I'll initialise those three members to Idle and have setLampsIdle reset them as well. It already emits lampsChanged, so the view should pick up the new colours without a separate signal. I'm widening this one existing call rather than adding a second reset method. Two methods would let callers reset one set of lamps and forget the other. I'll update the header comment to say the method covers all the lamps.

The unit test for setLampsIdle should also check that servoOnLamp and pulseLamp come back as Idle. A session test should connect to the demo drive and confirm that shpServoStus is lime and the other lamps are not idle. It should then let the link fail and check that shpServoStus, shpPulse, shpDirect and the X/Y shapes all show the idle colour. It should also check that the version identity text is kept.